Tests of the main window start it and check each widget right away. Once the window runs a COM port search at start-up for ISP by COM Port, those checks can run mid-search and go flaky. Tests need a window whose search has finished.

The test fixture's Start builds the dialog, sets the images hook, calls StartUp and shows it, then hands the dialog back at once. The dialog is about to install a COM port search on construction, probably run through runner_ like the firmware update button. So a window that starts in ISP by COM Port may still be searching when the test reads the port list or button states. I expect that to give racy results and a thread still running when the dialog is destroyed.

In Start, after show, I loop on runner().running() with QCoreApplication::processEvents(AllEvents, 10), so queued results reach the widgets, and then call Join to reap the thread. That needs the QCoreApplication include. Just joining would not do: results posted to the event loop might never be delivered. For windows that do no search, running() is probably false at once, so the wait costs nothing. Tests should check that after Start the port list shows the search result and the window is idle.